The doc comments in the cell-editing header still describe keys and commit states by raw numbers: "commit 2 and key 0", "key 13", "commit 1". The code itself already uses named constants such as kKeyNone and kCommitNone. A reader has to map each number back to its meaning by hand, and the numbers can drift from the real values. The comments should name the same constants the code uses, so the documentation reads consistently with the code.

In this header the CellRequest fields already default to named values: key to kKeyNone and commit to kCommitNone. The prose around them, though, still speaks in raw numbers. OpenSelection says a chosen cell dispatches with commit 2 and key 0. StartInlineEdit says closing dispatches key 13 with commit 1. The CellItemState comment says the query uses key 0, and editText says it is "the typed text, with commit 1". Mixing these with the enum names in the declarations is confusing. If the enum values ever change, the numbers silently become wrong.

I'll replace each number with its constant. Key 0 becomes kKeyNone and key 13 becomes kKeyEnter. Commit 1 becomes kCommitEntry and commit 2 becomes kCommitAnswer. I'm only touching comments, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still compiling. I should check that kKeyEnter, kCommitEntry and kCommitAnswer really exist with those meanings before referring to them. The same cleanup belongs in the neighbouring headers: RunCommand, the converter notes, SheetGrid, SelectionPopup and ScriptMenu. Where those speak of message numbers, the kMsg names replace them, so the whole documentation uses one vocabulary.